The tape view is not a self-contained widget. Painting it needs a generic paint panel, a separate layout object and a free painting function, all wired together by the main form, which also carries the tape's paint and click handling. Anything that wants to show the tape, including the benchmark, has to redo that wiring. Make the tape view a widget that paints itself from the machine it is given.

Today the benchmark builds a PaintPanel, sets its font to 14 points and its size to 609×180, and connects the panel's painting signal to a lambda that calls paintTape with the painter, the panel's font and size, the machine and a separate TapeView object that holds the layout (margin, upperBound). The main form does the same kind of wiring through pnlNastroPaint, DisegnaNastro and a tapeView_ member, and it decodes raw mouse coordinates in pnlNastroMouseDown. Three pieces have to agree on font, size and state just to draw one thing. I am folding them into a single TapeView widget that is given a machine with setMachine, paints itself, and exposes its layout through layout(). The form then only needs a click handler that takes a cell index. I am also adding a tapeButtonClick helper next to headButtonClick, and I am dropping tapeView() and describeTape from the form.

The benchmark becomes simpler. It sets the font and size on the view itself, calls setMachine, calls showExposed, and repaints after each setHead. I am also renaming testina to head. What the benchmark must still pin down is that painting brings the head into view. After the loop, Testina() must lie within layout().margin() and layout().upperBound(), otherwise the run fails with "the head was not brought into view". This means the view still has to scroll its layout during paint, not only when setHead is called, and the self-painting widget needs to keep that behaviour. Other users of the old headers probably need a look too.